The flat `platform/` and `components/` header folders have grown into one long, unsorted list. ODBC, settings stores, VB-style helpers, COM, interaction and system headers all sit side by side, as do server and session components. Headers should be grouped by area so includes say where things belong and the tree stays navigable.

Today this login-host test, which runs a real process over a real product environment, includes `components/ProductEnvironment.h` and `platform/IniDocument.h`, `platform/Odbc.h` and `platform/ProfileStrings.h` straight from flat folders. Every consumer does the same. The headers are being regrouped into subfolders: `odbc`, `stores`, `vb`, `com`, `interaction` and `system` under platform, and `server` and `session` under components. Each include has to follow its header to the new location. Keeping the old flat paths as forwarding stubs would leave two ways to name every header and hide which area it belongs to, so I update includes directly instead.

Here `ProductEnvironment.h` moves under `components/server`, `Odbc.h` under `platform/odbc`, and `IniDocument.h` and `ProfileStrings.h` under `platform/stores`. The fixture includes stay put. I keep each include block in alphabetical order by the new paths, which reorders the `platform` lines. Every other file that names a moved header needs the same edit: fixtures, dialog tests, fuzz support, connection and outside sources. The build's include directories probably need a look too. The real check is that the whole tree builds and the existing tests still pass with no behaviour change.